Several benchmark programs each carry their own near-identical code that reads /proc/self/status to report memory use. One reads resident size and another the peak value. The copies have already drifted slightly in small details. I want one shared way to read these figures, so the benchmarks report memory consistently and any fix only has to be made once.

Right now rssKiB in this grid benchmark opens /proc/self/status with QFile and reads the whole file. It splits the contents on newlines and finds the line that starts with "VmRSS:". It skips the six-character prefix, trims the rest, and parses the first space-separated token as a long. It returns -1 if the file will not open or the key is missing. The table benchmark does the same thing using first() in place of value(0). The other benchmark, in peakRssKb, does it for "VmHWM:". Three copies of one parser differ in the key and in first() versus value(0), so a shared helper that takes the key prefix is the obvious factoring. It goes in its own header that all the benchmarks include.

I keep rssKiB as a thin wrapper so call sites stay as they are. The helper should use value(0) rather than first(), because value(0) tolerates an empty split. It should also take the prefix length from the key instead of hardcoding 6. It must keep returning -1 when the file cannot be opened or the key is absent, since callers probably treat that as "unavailable" on systems without /proc. The QFile include here may now be unused and is worth checking. A test should check that a known key returns a positive KiB value on Linux, and that a missing key returns -1.